When a user names a different user on the command line but gives no password, the password embedded in the address is still sent with that other user. Also, FTP downloads ignore command-line credentials entirely. Command-line credentials should apply to both HTTP and FTP. The address's password should only ever go with the address's own user.

Today TCommandLineCredentials::GetPassword returns the command-line password or else Url.Password, whatever user GetUser picks. So with a user "b" given and an address carrying "a:pa", "pa" goes out as b's password. That pairing is wrong. The fix is to return the given password when there is one. Failing that, return the address's password only when no user was given or the given user equals Url.User, and an empty string otherwise. I keep GetUser as it is.

The HTTP side already consults these credentials. FTP does not. TFtpPartContext needs an ISiteCredentials pointer, the engine has to pass &Credentials, and the FTP target has to use the given user and password in place of the decoded address ones when the user is non-empty. The given values are used as typed, not percent-decoded.

A table test on TCommandLineCredentials should pin down these cases: nothing given, user only, matching user, password only, and both. An FTP test should check the USER/PASS sent directly and through the proxy.